When the process runs short of memory, an SDK manager can fail in ways that leak exceptions out of the SDK or leave the process half set up. Creating a manager, counting or fetching objects, and finding objects by name all allocate, and a failed allocation there currently throws through the public API. Under a limited address space, creating a manager should either give a working manager or null, with the reason reported to the thread. Counting, getting and finding objects should still give correct answers without crashing. A failed start should leave the process as it was, so a later manager can still start cleanly.

Today `KDuzSdkManager::Create` only does a nothrow `new`. All the real setup happens in the constructor under the life lock: for the first live manager it calls `KDuzSdkInit` and records `gResidentAtFirstLive`. Then it bumps `gLiveManagers`, allocates `mClasses` and `mRegistry`, acquires the format registry, registers classes and, if needed, the property data types. Any `bad_alloc` in there escapes the constructor. The nothrow `new` does not guard against that, because it only covers the raw allocation. By the time of the throw the live count is already incremented and process-wide state is partly built, so the next manager sees a count that lies.

I want the work that can fail moved out of the constructor into a `Start() noexcept` that returns false when it cannot finish. `Create` deletes the manager on failure and calls `duzplatform::ThreadMemoryFailed()` so the caller's work learns why it got null. A try/catch inside a constructor would also work, but it would make the destructor's job ambiguous: it would not know how much was acquired. So I add an `mStarted` flag, and the destructor does nothing unless the start finished. Ordering matters here. The live count is incremented and `gResidentAtFirstLive` is recorded only after everything succeeds. On failure I unwind: delete the registry, clear and delete the class registry, release the formats only if they were acquired, and uninit the SDK only if this manager was the first. `KDuzSdkInit` has to report failure as a bool for this to work, so its signature probably needs a look. The class tree and data types the process keeps for good may survive a failed start. The next manager must pick them up from where they stopped, and the `PropertyDataTypesAreRegistered` check is probably what allows that.

The object cache in `ObjectsOf` has a subtle problem. If `CollectObjects` throws partway, the cache keeps its old `info` while its vector is half rebuilt, so a later call with the same class could trust garbage. Setting `mObjectCache.info` to null before collecting makes a half-built cache match no class.

`GetObjectCount` and `GetObject` can still lose the allocation for the cached vector. Rather than fail, I fall back to walking the registry directly with a new `WalkObjects`. It applies the same public-object and `IsRuntime` filtering, skips `index` matching entries, and returns the first whose name matches (any when the name is null). If nothing is found it sets `index` to how many matches there are, so the count path passes `INT_MAX` and reads the total back. `FindObject` used to build a fresh vector on every call. It now just walks from `start`, clamped at zero, which removes its allocation entirely. The walk must agree exactly with `CollectObjects` in order and filtering, or the fallback answers differ from the cached ones; that needs checking.

Elsewhere, `KDuzObject::HandleAt` has to roll back its slot when `RecordAdded` throws. `GetPropertyAt` should turn `bad_alloc` into an invalid property plus `ThreadMemoryFailed`. `RecordAdded` should build its set fully before storing it.

A test should fork children with `RLIMIT_AS` limits ranging from the program's starting footprint to beyond what the whole job needs. Each child should check that no exception leaves the SDK and that the manager is either made or null. A read should be whole or report "Out of memory", and properties should be valid up to the first failure. Once the limit is lifted, every property should get its handle. Each child must hold the process's first manager, so the shared-setup path is the one exercised.